When a program thread other than the main one overflows its stack, the crash reporter should still catch the fault and leave a report, but I can't rely on that today. Crash reports also don't say which release produced them, so a report can't be matched to the executable that crashed. I want a stack overflow on a worker thread to leave exactly one report, and every report to carry the program's version, its build, and the executable's build id. Timer threads need the same coverage, and the behaviour has to be confirmed without AddressSanitizer masking the result.

Right now the child step configures the reporter with three positional fields: endpoint, report directory and a PosixHttpTransport. The only crash it exercises is std::abort on the main thread. That case says nothing about faults the kernel can only deliver in special conditions. The parent tests check the signal and the environment name in the report and nothing about which program wrote it.

The cause is how a stack overflow is delivered. When a thread runs off its stack, the SIGSEGV handler has no stack of its own to run on, so the kernel can deliver the fault only onto an alternate signal stack. sigaltstack is per thread. One installed on the main thread does nothing for a SerialQueue worker or for the ThreadScheduler's timer thread, so each of those needs its own. Separately, the report needs version, build and build id, so the configuration grows version and build fields. The reporter fills those into fixed buffers before the handlers go in, because the handler cannot format them safely at crash time. I'll switch the configure call to designated initializers so the new fields can't be put in the wrong slot. The transport moves to CurlHttpTransport, as it does at the app's other call sites.

For the test I add an "overflow" step in the child. It starts the reporter and waits for sending, as the crash step does. It then schedules a zero-delay task on a ThreadScheduler that queries sigaltstack and reports through a promise whether the thread has an enabled one. If not, the child calls _exit(3), and the parent turns that status into a clear message instead of a vague missing report. After that it runs a recursion on a SerialQueue worker through sync. The recursion has to really consume stack. A volatile 1 KiB frame written at each level, a volatile limit, and a use of the callee's result together keep the compiler from turning it into a loop or removing it.

AddressSanitizer is an edge case. It gives every thread its own alternate stack, which would make the test pass even if the program provides none. So the parent strips any inherited ASAN_OPTIONS from the child's environment and passes them back with use_sigaltstack=0 appended, joined with a colon only when options already exist. That way the step shows what the program itself does.

The parent test expects the child to die by SIGSEGV rather than exit with 3, and to find exactly one report on disk. It reads the report with readFileCapped, capped at 64 KiB, and parses it. It checks that the signal is SIGSEGV, that version and build match the constants the child passed, and that buildID equals CrashReporter::programBuildID() as computed in the parent. The child runs the same test executable, so the two should agree. A length of at least 16 characters guards against an empty or truncated id. The existing abort test also gains a version check, so the field is covered on the ordinary path too.

Elsewhere, the handler's text buffer grows to make room for the new fields. Version and build are copied so that only characters needing no JSON escaping survive, and the build id is read from the executable's ELF notes. Installing a per-thread alternate stack in SerialQueue and the scheduler probably lives in a shared support helper, which I still need to wire into each thread's start.